A tree event's Input carries a node place plus a separate "has node" flag. The two can disagree: TickNode never looks at the flag, and callers build the "no node" case by hand. I want "no node picked" to be something the input type itself says, so it cannot drift from the place.

Right now the Qt handler for TreeView1's currentItemChanged builds Input::Node(view::PlaceOf(item)) when there is an item. Without one, it builds Input::Node({}, false). That gives a default TreeNodeRef with hasNode cleared. PickNode checks hasNode before indexing, but TickNode and Tick ignore it. A default place is therefore just a plausible station and handheld. Input is changing so that node becomes an optional TreeNodeRef and hasNode goes away. Input::Node then takes the optional directly. A separate flag would keep two fields that must be kept in step, and that is the problem.

For this handler, I pass std::optional(view::PlaceOf(item)) or std::nullopt straight into Dispatch and drop the temporary. The Win32 MonitorPage does the same. Tests should pin down two cases. A null current item must reach PickNode as no node at all. A place of {0, -1} must still select the station.